Today, GuestFixture::call() is the only way to run a guest routine twice, straight and with slices, and compare the two runs. It always also checks the caller's frame: A7 back where the caller left it, and the non-volatile registers preserved. A new fixture for the intro player has to run whole processes that end in F$Exit, and those do not return to a caller with a tidy frame. Such fixtures need the compared two-run machinery without the caller-frame checks.

At present call() does everything in one body. It pushes the stack arguments and then the sentinel, and snapshots g_cpu. It runs the entry straight to the sentinel, then restores RAM, the fakes and the CPU and runs again with slice ends. It compares the registers and flags of the two runs. After that it checks that A7 equals caller_a7 and that every register not in may_change matches the snapshot, and finally pops the stack arguments. A process run by the intro fixture's run_process/start_process ends at its F$Exit with whatever registers and stack it has. That would fail the frame checks, so it needs the middle part on its own.

I'll split that middle part out into a protected run_twice(entry). It works from the current state, does the two runs and the cross-comparison, and returns the time and slice count. call() keeps the argument pushing and the sentinel, takes its own `before` snapshot for the preservation check, calls run_twice, and then does the frame checks and the argument cleanup. I'm not adding a flag to call() to skip the checks. A separate entry point keeps call()'s contract plain and lets subclasses set up registers however a process start needs.

run_twice also takes its own snapshot of g_cpu for restoring between runs. That duplicate is fine. Existing call() tests should behave the same, and the header needs the declaration with a comment. The intro fixture's run_process tests then show that the split works.